When the computer sleeps, the monitor keeps pinging on each timer tick, or finishes a cycle that was already under way. Those cycles turn into false "down" samples. Pings should stop while the machine sleeps. Line-quality judgements should also measure against the upper threshold the user set in the settings window.

Today Timer1Timer calls PingButtonClick on every tick with no other check. If the machine goes to sleep mid-cycle, the lookup or echo either fails or finishes late, and the hub gets a sample that looks like an outage. I'm adding an FAsleep flag to the settings form along with a SetAsleep setter. Timer ticks are skipped while the flag is set. Turning it on also calls CancelButtonClick, because a cancelled lookup or echo produces no sample. Cancelling is better than discarding the late result, since the cancel path already exists. Ping presses can stay as they are, because a user can't press anything while the machine is asleep. What still needs a look is who calls SetAsleep, and whether waking should also call the hub's BeginGrace.

The hub's quality tracker holds its median against a limit, and that limit has to follow SpinEditUST. I set it once in the constructor, after FormStorage1 has loaded the saved value. I set it again in SpinEditUSTChange. Tests should check that no ping starts while asleep, that going asleep cancels the cycle in flight, and that the quality limit tracks the spin edit's value.